The names and orderings of the mouse buttons and moves in the macro editor are duplicated in several places. The tree widget, the macro table's item delegate, and the dialog's mouse-action menu each keep their own list of "LEFT CLICK", "MIDDLE CLICK", "MOVE LEFT" and so on. The dialog also has its own copy of the button bits and directions. These copies can drift apart, and translators see the same strings under several contexts. I want one source for the button bits, the move directions and their display names, so the tree, the table, the menu and the row editor always agree.

Today the tree widget's retranslate builds a local array of button names in tree order (left, middle, right, forward, backward). A separate kButtonBits array of ints {1, 4, 2, 8, 16} maps the same positions to bits. The moves get their own array of four names. The delegate has file-local buttonName and moveName helpers keyed by bit and by macroedit::Direction, translated under VelMacroItemDelegate. The dialog has a third list of all nine names for its menu, plus its own kButtonBits and kDirections. The row editor gets a button's name by taking the delegate's text and cutting it at the double space. So the same facts live in three or four places, and the name-by-position arrays work only because someone kept the orders in sync by hand.

I'll make the tree widget the single owner, since its order is what the menu and insertMouseAction already follow. It gets static accessors: buttonBitAt(index), buttonName(bit), directionAt(index) and moveName(direction). Names are keyed by bit and by direction, not by position. That way the delegate, which only has a step's bit or direction, can use them directly. The tree's retranslate then looks names up through its own bit and direction tables. kButtonBits becomes uint8_t so it matches what a MacroStep stores. A kDirections table sits beside it. The header has to include macro_edit.h for the Direction type.

buttonName returns an empty string for any value that isn't one of the five bits, as the delegate's helper did. moveName falls through to "MOVE DOWN" the same way the old helper did, so every enum value yields text. The index accessors do no bounds checking. Callers pass indices below kButtonCount or kMoveCount, as insertMouseAction already ensures. The strings move to the VelTreeWidget translation context, so the translation files will probably need their entries for those strings updated.

Callers change as well. The delegate drops its helpers and calls the tree's statics. The dialog drops its tables and builds the menu text from the tree's accessors for the first five entries, then the four moves. The row editor asks for buttonName(step.low) instead of parsing delegate text. A test should check that the names for each index in the tree match the menu's entries in order, that bits 1, 4, 2, 8, 16 map to left, middle, right, forward and backward, and that an unknown bit gives an empty name.